The fuzz target for debug-info parsing is slow on large inputs. Every input, whatever its size, goes through sealing (compression and cipher) twice, which dominates run time and cuts fuzzing throughput. Big inputs should still be parsed directly but should skip the costly sealing round-trip.

Right now LLVMFuzzerTestOneInput parses the raw bytes with ParseDebugInfo. It then loops over the flags 0 and kDebugInfoMinimal, calls SealDebugInfo on the bytes for each, and parses the sealed result. Sealing deflates and enciphers the whole input, so its cost grows with size and dwarfs the plain parse. When the fuzzer grows inputs, each execution gets slow and coverage per second drops. Sealed tables of a few KB are probably enough to reach every branch of the sealed path, so feeding it larger inputs mostly burns time.

I'll guard the sealing loop with Size <= 4096 and add a short comment explaining why. The direct ParseDebugInfo call and ShortSymbolName stay unconditional, so large inputs still exercise the reader. Capping the fuzzer's global max_len instead would lose that plain-parse coverage on big inputs. Inputs of exactly 4096 bytes still get sealed. A quick check is that a large corpus entry runs noticeably faster while small ones still reach the sealed path.